The timing bench records the private sound server's null-sink monitor and times each tone edge against the wall clock. All the machinery for that (binding libpulse-simple at run time, the recorder thread, the estimate of when a sample reached the monitor) lives privately inside this one bench. Other end-to-end checks, such as the new carrier and sample-clock sounds, need the same timed recording, so it should be shared. The bench's spread figure, max minus min of the edge offsets, is also swung by a single stray edge. The report should add a spread that leaves outliers aside.

Today this file defines everything it needs for timed capture. There is `kSecondNs` and `RealtimeNs()` reading `CLOCK_REALTIME`. There is a `PulseSimple` struct that dlopens "libpulse-simple.so.0" and resolves `pa_simple_new`, read, write, get_latency and free. And there is a `Recorder` class. It opens a record stream on `e2e::PrivateSoundServer::kSink` plus ".monitor" and reads `kRecordRate / 200` samples at a time on a thread, stamping each read. `TimeOfSample(n)` takes the earliest `at - samplesAfter / rate` over reads within five seconds of n, because every read returns only after its last sample arrived. None of this is tied to edges or to BPC, so it belongs in a shared e2e header where another test can reuse it.

I plan to move it into `tests/e2e/timed_recording.h` under the `e2e` namespace, with the recorder named `TimedRecorder`. Here I bring the names back with using-declarations: `kSecondNs`, `PulseSimple` and `RealtimeNs`, plus `using Recorder = e2e::TimedRecorder`. That way the edge-finding and playback code below keeps its current spelling and the move changes no behaviour in this bench. I could rename every call site instead, but that only adds churn to code whose logic stays the same. The moved `Stream` still needs the sink name, so the new header has to include `sound_server.h`. The recorder's chunk size and its five-second window were written in terms of `kRecordRate`, which stays defined here. I still need to check how the shared recorder gets its rate, as a parameter or as its own constant, and whether it matches the 44100 this file records at. Once the code is gone from here, includes such as dlfcn, thread and atomic are probably unused in this file and can go, as long as nothing else still needs them.

The second need is in `Report`. `sorted.back() - sorted.front()` is the full range of the falling-edge offsets. One late read or one scheduling hiccup is enough to make that range look bad while nearly every edge sits tightly together. I will add a 2nd-to-98th percentile width, `sorted[n * 98 / 100] - sorted[n * 2 / 100]`, printed next to the existing spread as "(2-98%: x ms)". I keep the full spread because the worst edge is still worth seeing. Any deviation from the median would need its own sort. A trimmed standard deviation would read less plainly beside a figure given in milliseconds. An index-based percentile is a one-liner on the array that is already sorted.

On bounds: with integer division, `n * 98 / 100` is always below n for any n of at least 1, and `n * 2 / 100` is zero below 50 edges. So short runs simply fall back toward the full range and nothing is read out of range. The code already indexes `sorted[n / 2]` and `x[n - 1]`, so it already assumes n is at least one. The literal percent sign in the format string has to be written `%%`, or printf would take it as a conversion.

The longer format string still runs in the same argument order, with `middle` placed between the full spread and `f.start`. I will line the format specifiers up carefully against the argument list, since a mismatch there is silent. The "its first frame begins" line is unchanged.

For testing, this bench prints rather than asserts. So the check is that it builds and runs against the private server with the same readings as before plus the new figure. The shared recorder should then be exercised by whichever new e2e test records the carrier or off-clock sounds.